Several test suites each build the program's object chain by hand: settings, error log, serial link, instrument hardware and tuner. The copies have drifted. They differ in how settings are initialised, where the log goes and what the pieces are called: one fixture exposes the hardware object as `hw`, others as `hardware`. When the real wiring changes, every suite has to be fixed separately, and a test can end up checking a graph the program never builds. The tests should all share one wiring and one naming, and their expected packets and log lines should stay exactly as they are.

The queries tests reach the instrument through a fixture member called `hw`. They call `Get_Firmware_Version` and `Tavrel_Status` on it and check the bytes the fake port received and the lines the error log recorded. The frequency tests do the same under the same short name. The tuner, runner and simulator rigs each declare their own `FakeClock` or `SteadyClock`, `FakeSerialPort` or adapter, `InstrumentSettings`, `ErrorLogging`, `SerialModule`, `TavrelHardware` and `Tuner` members, all in a fixed order. Where they call it, they also call `Initialize_Hardware_Settings` and open the log themselves. That duplication is the real problem. The rename here is just the part of it that lands in this file.

I'm moving the construction into one shared graph that takes the port, clock and dialogs from the platform a fixture supplies, so a fake and a real line can use the same wiring. A fixture inherits from the platform first and the graph second, so the port, clock and dialogs exist before the graph binds to them. The rigs keep only what is theirs: the recording view, the runner, the folder, the window, the target and the server. The graph names its hardware member `hardware`, matching the simulator rig and the new tuner core. Keeping `hw` as an alias in the queries fixture would preserve the split the task is meant to remove, so every `hw.` here becomes `hardware.`. The fixture's `Status()` helper changes the same way, and the frequency tests get the identical rename.

The risk is in behaviour the hand-built fixtures did quietly. One logged into a nonexistent folder and another into a temp folder, so the log location now has to be an explicit step that a rig calls only when it wants a file. Settings initialisation has to happen inside the shared graph, or the tuner core and the frequency tests would start from a different state. A simulator rig must still find the instrument at address 0 on port 1 before applying the startup settings. Reordering members could also let the link bind to a port that isn't built yet, which the base-class order prevents.

No test expectation in this file should move. The tests should still show the "00 56 20 00 00 00 00" packet for a firmware query and `kNoFirmwareVersion` with the "'V' identifier not received properly" log line on a bad reply. They should show a firmware version of 1.7 when a real 'V' reply follows leftover input. A failed transmit should give three log lines, the second being "Get_Firmware_Version:COULD_NOT_TRANSMIT_PACKET". If any of these shift, the shared graph is wired differently from the old fixtures.